When several pictures are selected and one of them cannot be read, for example while turning them or saving a name into them, the error box reports the reader's complaint but does not say which picture is at fault. The message should begin with the quoted full path of the damaged file, so the user can find it among many.

Today an error met while reading a picture file carries only the reader's own text, such as "Damaged JPEG picture: Not a JPEG file: starts with 0x74 0x68". With one picture that is enough, but with many the user cannot tell which one failed. The fix probably belongs where the file is read, so that every caller gets the name: the quoted path goes in front of the reader's text. A relative path has to be shown in full, and an open error that already names the file, such as "Cannot open file ...", must not get the name twice. Decoding from memory has no file, so it names none. Writing a picture back should name the file it was meant for.

In this UI test I want to show that the name reaches the dialog on two paths. One is turning three selected pictures while the middle one is damaged. The other is renaming the damaged and a good picture and then jumping away, which saves the new info. Each path should raise exactly one error, and the message text must match the expected string exactly. The damaged file's contents must stay as they were.